Compressing large sections with the Tressle codecs is slower than it should be on Linux. The encoder's hash table reaches tens of megabytes and is read and written at random, about twice per input byte. With ordinary small pages nearly every access misses the TLB, and every page faults the first time it is touched. Where the system can supply large pages on request, the encoder's work area should use them for big streams. Small streams and other platforms should behave exactly as they do today, and compressed output must not change.

Today a Tressle work area is plain aligned memory from TorvexAllocate, sized TressleCompressWorkAreaSize, and it reaches the encoder by two routes. PackLane allocates one per lane when any of its sections stores Tressle streams, and passes it into PackSection. Otherwise BeginFileCompression carves one out of its aggregate allocation when no TressleWorkArea is handed in. Neither route tells the kernel anything about how the memory will be used. So the random access into the hash table, up to 32 MB and about four bytes per input byte, pays a TLB miss and a first-touch fault on nearly every 4 KB page. The cost comes from the access pattern over small pages, not from the amount of memory.

On Linux, madvise with MADV_HUGEPAGE asks for transparent huge pages without changing the allocator. I round the start of the block up to a 2 MB boundary and the end down to one, and advise only the whole large pages in between. If that span is empty, I skip the call. Any error from madvise is ignored, because it is only a hint and output cannot depend on it. Where the platform or the MADV_HUGEPAGE macro is missing, the helper does nothing. I could make the allocator itself hand out huge pages, but that would affect every allocation in the program. Using mmap with MAP_HUGETLB depends on pages being reserved ahead of time, and the memory would then need a different free path from TorvexDeallocate.

Small streams are the edge case. A stream's table grows with its size, so a small stream touches only a little of the area, and backing it with 2 MB pages would commit more memory than it uses. I set a threshold of 1 << 20 bytes for the largest stream and give no advice below it. To apply that, the caller has to know the largest stream size. PackLane already loops over its sections, so it can track the largest Entry.ExpandedSize, and I add AllocateTressleWorkArea(LargestStream) in this file so its call site does not need the Tressle header any more. BeginFileCompression uses ExpandedSize for the block it carves itself. It leaves a caller-supplied TressleWorkArea alone, since that area was already advised when it was allocated.

A test should check that compressed bytes are identical with and without the advice, for streams on both sides of the threshold. It should also cover a block that contains no whole 2 MB page, and allocation failure, where AllocateTressleWorkArea must return null and PackLane must end up not OK. Timing belongs in a benchmark rather than a unit test.